Reading an HTML table with row and column spans often gives a table that differs from what a writer puts out, so a table does not come back the same when it is written and read again. A rowspan that runs past the end of its tbody, thead or tfoot carries on into the next group. A colspan that runs past the last column, or into a spot a cell above already covers, is kept as written. The column count ignores cells that a rowspan from above pushes to the right. A row's id is lost. I want spans laid out as HTML lays them out, and row ids kept.

Today convert_table_rows turns each tr into a ReadRow. It takes each cell's rowspan and colspan as written and ignores the tr's own attributes. convert_table then works out the column count from head, body and foot. It adds up each row's col_span values, takes the largest sum as `spanned` and the most cells in any row as `widest`, and gives the difference as extra columns, limited by `context.span_columns_left`. Only after the colspecs are built does it put together the Table from `rows_of` each section. Nothing in this path ever checks a row_span. That causes three mismatches with how HTML lays a table out. A cell spanning down occupies positions in the rows below it and pushes their cells right. A row span stops at the end of its row group. A span cannot overlap a cell that is already there.

For the width, the better fix is to let the table layout code answer the question instead of extending the per-row sum. `table::spanned_width` counts the positions each row fills, including those covered by spans from above. `table::cut_spans` trims spans the way the layout places them, and its tests check that cutting leaves the layout unchanged and cuts nothing extra. Both functions work on an ast Table, so I build `result` first: attr, caption, head, one body and foot. Then I measure it, and assign the colspecs at the end. The `complex` and `widest` scan becomes a walk over the table's rows with `ast::for_each_table_row`. The reference row for column alignment now comes from the built table's first body row, or its first head row when the body is empty, which matches what it picked from `body` and `head` before. The allowance logic stays as it is: `widest` plus the part of the spanned width beyond it that the allowance covers. One thing to look at: `spanned - widest` is unsigned, so spanned_width must never come back smaller than the most cells in a row. That seems likely, since every cell fills at least one position, but I'll confirm it.

With widths given explicitly by the table, `count` is `widths.size()`. Spans that run past those columns are then left to `cut_spans`, which runs last, once the colspecs are set. A span running past the columns, or into a cell from above, is cut to the shape every writer produces. This means the AST already holds what a write-then-read cycle would give.

The row-group limit has to be applied in convert_table_rows. Each call handles one group but appends to a shared vector for its kind, so the groups of one kind merge. I note `out.size()` on entry, and after the loop I limit each new row's cells so that a row_span reaches no further than the last row this call added. Once the groups are merged, this limit can no longer be recovered, which is why it cannot wait for cut_spans.

For row ids: writers don't emit a Row's Attr, so keeping an id on the row would be lost on the way back out. Instead, `anchor_id` of the tr is attached to the first cell's blocks through `anchor_blocks`, ahead of any identifier the cell has itself. A tr with no cells has nowhere to put the id, so it is dropped.

Tests should cover several cases. A rowspan="3" on the last row of a tbody followed by another tbody is cut to one row. A rowspan from the first row pushes the next row's cells right, and the column count grows to match. A colspan past explicit col widths is trimmed. A tr id shows up on its first cell before the cell's own id. And a table read, written, then read again comes out identical.